The Fuxmedia student import writes each value from the file straight into the student table. Student columns now carry the width of the saved record's fields, so a value that is too long, or that the column's code page cannot hold, either gets refused by the table or ends up different from what is saved. Importing such a file should still succeed: each value should be stored exactly as the record will keep it, and any difference from the file's text should appear in the list of changes.

In FuxmediaSchuelerUebernehmen, the setzen lambda passes the file's text unchanged to t.setText and then hands t.asText of that cell to aenderungen.Vergleichen. Geschlecht is set the same raw way, both for new rows and for existing rows whose Geschlecht is still empty. The student table's text columns now get limits from the record's string capacities (for example Geschlecht, Ort, PLZ, Klasse). The model's comment says the table refuses values that those limits cannot hold, so a raw setText with overlong text probably fails partway through an import. I could catch and skip such values, or loosen the table. But the text import and SpalteBehaelt already reduce values with columnKeptText, which applies the column's code page and limit width. Doing the same here keeps every import path consistent and leaves the table's refusal in place for interactive edits.

So I wrap each of these setText calls in columnKeptText(t.column(spalte), text). Because Vergleichen still receives the file's text and reads back the cell, a shortened or re-encoded value is now reported as a change rather than silently lost. That matches the lambda's comment that differences from the file's text are noted. Geschlecht is not compared and stays that way; it is only converted. A test should import a student with an Ort longer than the record width and a multi-character Geschlecht. It should check that the import succeeds, that the cells hold the kept text, and that a change entry is listed for the shortened Ort.